The header comment on DrawFrontEndPicture is vague about what happens when alpha is 0 or below. It says only that the tint is written to the sprite block. It should say exactly what the block is left holding, including whether it is uploaded, so callers know what state follows.

The comment on DrawFrontEndPicture describes the placement going into the sprite block, which is marked dirty. It then describes drawing the whole texture at its pixel size, centred on the placement's origin, with tint (1, 1, 1, alpha). It says a null texture or alpha at or below 0 draws nothing, but only notes that the tint is still written to the block in the alpha case. That leaves open whether the block is uploaded. A caller reading it could assume the GPU-side block is stale after a skipped draw. So I am rewording the clause to say the block still takes the tint and is uploaded, leaving the same state a draw would leave.

This is a documentation-only change to the declaration. The signature and the note that the caller opens the sprite pass stay as they are. I still need to check the implementation to confirm it really uploads the block on the alpha-skip path before the comment promises it. A test could pin down that the uploaded block holds the tint and placement after a call with alpha 0.